The sweep tests are slow and flaky. Almost every row builds its own QQmlEngine and shows its own QQuickWindow. A sweep is run per type and per style, so most of its time goes to graphics contexts, shaders and style imports, not to the controls under test. The tests also wait fixed times (50 ms for layouts, 300 ms for a popup to open). On a busy machine a frame can arrive later than that, and then measurements are taken too early. I want the sweeps much faster and their waits tied to real events, not fixed delays. Each row should still clean up what it made, and nothing should warn at teardown.

Right now the teardown, measurement, text, mirroring and module-type sweeps each open with the same setup: a fresh QQmlEngine and a fresh QQuickWindow, resized, shown, and waited on with qWaitForWindowExposed. The focus sweep is worse. For each of B, F and Q it builds a whole ApplicationWindow document with its own engine, then destroys it. Since every row pays for a graphics context and for importing every style, the setup costs far more than the controls being checked. I want to create one engine and one window for the whole run and hand them out. The same goes for one ApplicationWindow per style in the focus sweep. Each row still builds and destroys its own objects inside them.

Sharing brings its own problems, and I have to deal with them. If the previous row left the pointer over the area where the next control appears, that control would begin hovered, which a new window never does. So each time I hand out the window I move the pointer to its bottom-right corner and process events. The size also changes between sweeps: most use 400 by 300, but one uses 480 by 360. When the size differs I resize the window and let the layouts settle. If the window never gets exposed, the accessor returns null, and the callers QVERIFY on that.

The teardown sweep is about everything an engine holds being freed when it goes away, so it keeps an engine of its own per row and shares only the window. I considered sharing the engine there too, but that would change what that sweep measures. Questions about an engine's first use of a type belong to the engines sweep, not to these.

In the focus sweep, the control can no longer live inside the window document. I create it from a small document and append it to the window's contentData through QQmlListReference, which is what the document used to do for it. The lookup by objectName goes away, because the control is the created object itself. On the "no room" path I need to reset the object and then settle before continuing, so the next style begins clean. The imports become a shared constant, and the style prefix is appended to it in both the window and the control documents.

The fixed waits are where the flakiness comes from. settleLayouts will process events, ask the window for an update, and wait for frameSwapped (up to 2000 ms, and only if the window is exposed) before it waits for the polishes to finish. That ties it to an actual frame requested after the change. The "later" text change in measured then calls settleLayouts rather than qWait(50). The popup case waits until the root reports opened, then settles, rather than waiting 300 ms.

Since the engine and windows now live for the whole run, cleanupTestCase has to tear them down. It drains the messages, destroys the focus windows, the window and the engine, flushes deferred deletes, and settles. Then it checks that none of the module's own messages appeared, so warnings from shared documents are still caught. The message handler and the AddQObject hook are put back in a scope guard, so they are restored even when that QVERIFY2 fails. The tests to run afterwards are the existing sweeps: they should give the same results as before, but faster, and the cleanup should stay quiet.